Tests that exercise a program blocked on a database lock take far too long, because the program's sessions wait up to the configured limit (apparently a minute) before giving up. A test should be able to run a program whose sessions give up on a lock within a few seconds, without changing the shared test server setup.

The test-support file already has env_or_throw, read_file and write_file. The programs under test probably find the test server's option file through MYSQL_HOME. Their sessions pick up lock_wait_timeout and innodb_lock_wait_timeout from somewhere in their own startup, which a new test expects to be 60 seconds. A test that checks a second run fails at once therefore cannot tell "at once" from "after a long wait" unless the wait is shortened. I don't want to edit the programs or the shared my.cnf. Instead I'll copy that file into a per-test directory, creating the directory if it is missing, and add an init-command that sets both session timeouts to the requested number of seconds. The helper then returns EnvChanges that point MYSQL_HOME at the copy.

According to the header comment, this init-command runs after the programs' own, so it wins. The copied text must keep the [client] section intact, and the appended line has to land in it. I also need a filesystem include. A metrics test should then show the second run fails well under five seconds while the held first run still succeeds.